The score sheet set dialogs (default options and group of categories) have no translated texts for their body labels and instructions. Italian users need the common title, games-number notes, rules choices, category grouping options and team-selection instructions in Italian, just as the other languages provide.

The Italian dialogs table ends at id 615, the title of the team-removal dialog. Entries 613 and 614, the two score sheet set titles, are still in English. Nothing exists for the labels inside those two dialogs. The English header comment reserves 900..910 for score sheet set dialogs, and named constants such as kCommonTitle, kFrenchRules and kGroupNote3 point to those ids. So every language table needs entries 900 through 910, or the Italian lookup probably falls back or comes back empty. I add the eleven strings to the Italian table in the same order and meaning as the French and English ones. I keep the trailing space on 905 to match the others, and keep 907 ending at "n°" because the sheet number is appended after it. The 613/614 titles stay untranslated for now.

A test should check that each of the ids 900 through 910 resolves to a non-empty Italian string. It should also check that no id is repeated, so the count computed with sizeof stays consistent.